The code that decides whether a chunk chain reaches the end handles the padded place and the unpadded place in two near-identical copies, which is hard to follow and easy to break. The same crafted odd-chunk WAV is also built twice, once in the unit tests and once by the fuzz seed writer. Both should have one form, with unchanged results.

The resolve loop walks a stack of pending node indices. For an open node it looks up the padded place's reach and, if that is open, pushes it and retries. If it reaches, or there is no unpadded place, the node takes that reach. Otherwise it does the same dance with the unpadded place. The two blocks differ only in which place they read, so I'll fold them into one pass over the padded place and then the unpadded one. A negative place stops the pass. An open place is remembered and pushed. Anything other than a failure ends the pass. A node that is no longer open just falls through to the single pop at the end. The order stays padded first, with the unpadded place tried only when the padded one fails. One small shift: a negative padded place now counts as a failure instead of being looked up, which probably never happens but needs a look.

The odd-chunk WAV helpers move into a shared test header. The fuzz seed writer then builds its unpadded seed from oddDataWav and realSamplerChunk instead of its own copy. Tests should still pin down that a padded chunk wins when it reaches, and that the unpadded fallback is taken only after a failure.